The project's namespaces are flat. The media carrier-switch parser sits directly under vexload::media, position parsing sits under vexload::position, and softdevice version handling sits under vexload::softdevice. The shared helpers for text, ASCII, integers and the Overloaded visitor are reached by short unqualified names. Because of this, the namespace tree says nothing about where each piece belongs, and those short helper names could collide with domain code. Group these modules under their feature areas: media and position under settings, softdevice under image. Shared helpers should be referred to as util helpers. Behaviour and error messages must not change.

Right now this file opens vexload::media. Inside it, Error::message visits its kind variant with Overloaded and quotes values through text::quoted. parse_media and settle_request call text::trim, text::split_items and ascii::lower. These short names only resolve because the helpers are reachable from the enclosing vexload namespace. Once the helpers live under vexload::util, that stops being true. That is probably the point of the reorganisation: a utility's home should be visible at the call site, and feature code should carry the area it belongs to.

The plan for this file is to change the namespace to vexload::settings::media and to spell every helper with its util prefix: util::Overloaded, util::text::quoted, util::text::trim, util::text::split_items and util::ascii::lower. I considered adding a namespace alias or using-declarations at the top so the call sites could stay as they are. I decided against it. Those declarations would have to be repeated in every file, and they would bring back the same ambiguity this change is meant to remove. The utf8 alias to quillomer_core::utf8 is a separate matter and stays as it is. Qualifying the names makes some fmt::format calls too long, so I will wrap them where needed, but the format strings stay exactly the same.

The same treatment applies beside this file. position moves to vexload::settings::position and uses util::ascii::is_digit and util::ascii::equal_ignoring_case. softdevice moves to vexload::image::softdevice and uses util::integers::parse. The firmware-build code switches to util::text::split_words, util::integers::parse and util::Overloaded. Several other things still need a look and probably need matching updates: the headers declaring these modules, which must open the same new namespaces or the definitions will not match their declarations; every caller still writing media:: or position::; and the util headers themselves, which must actually declare these helpers inside vexload::util. Any anonymous-namespace helpers in this file, such as on_off and switch_value, just move along with the enclosing namespace.

Nothing here should change behaviour, so the tests mostly need to be requalified and should then pass unchanged. They should pin down the exact message text for each error: NoCarrier, NotKeyValue, NotOnOff, UnknownCarrier and GivenTwice. They should also confirm that settle_request still returns the read-back request for blank input, that values are still lower-cased before the on/off check, and that keys are still lower-cased before they are matched against carriers such as lora. A test that compiles against vexload::settings::media::parse_media would catch any header left behind in the old namespace.